Paths handled across the player do not agree on how long they may be. A playlist line holds 256 characters, but folder listing builds paths in 256-byte buffers, playback uses 1024-byte ones, the session file has its own 1024-byte limit and the skin editor uses 512. A line with accented or other multi-byte letters can fit in a playlist yet be skipped when listing folders. Every wide-text buffer must also be freed by hand, which is easy to miss on an early return. Paths should follow one length rule everywhere, and text buffers should clean up after themselves.

In the playback code, PlayOne, PlayTrackUnderCursor and OpenPlayedTrackPaused each convert the track into a local `char path[1024]` with `fw::WideToUtf8`. PlayOne then copies the folder part into a second 1024-byte array with a hand-written `memcpy` and a clamp. The wide buffers for the media player come from `fw::WideAlloc(kPathChars)` with a file-local `kPathChars = 256`, and each one has a matching `fw::WideFree`. AnnounceTrack and TrackLengthSeconds follow the same allocate, use and free pattern. The playlist store defines its own `LINE_CHARS = 256`, and the session code caps lines at 1024 bytes.

The real defect is in ListFolder. It formats `mask`, `full` and `sub` into `char[256]` and skips anything that reaches 255 bytes. A UTF-8 path of fewer than 256 characters can easily be longer than 255 bytes, so a file that a playlist line can name is never listed. The cause is that each place picks its own size, some counting bytes and some counting characters. The by-hand `WideFree` calls add a second risk: any future early return between allocation and free leaks.

I will not just raise each array to 1024. That keeps the limits scattered and leaves the formatting and fit checks repeated at every call site. Instead I am adding one header, `platform/path_text.h`, with a shared character count `fw::PATH_CHARS` and a fixed-size path buffer `fw::PathText` whose byte size is tied to it. The buffer gets `FromWide`, a `Format` that returns false when the result does not fit, `Truncate`, `c_str` and `data`. Next to it goes `fw::WideText`, which owns a wide buffer, frees it in its destructor and converts to the `WideString*` the platform calls take. With that, the local `kPathChars` goes away, `LINE_CHARS` becomes `fw::PATH_CHARS`, and the session's `kMaxLineBytes` becomes `PathText::BYTES - 1`. `LINE_BYTES` stays 256 because it describes lines read from a playlist file, not paths.

Some edge cases need care. The folder split in PlayOne becomes a copy of `path` truncated just after the last backslash. Since both have the same capacity, the old clamp is no longer needed. A path with no backslash leaves `folder` empty, as before. Lifetimes must not get shorter. `info.path` points into `widePath`, which has to outlive `fw::MediaInfo`, and it does. `wideFile` is passed to `UpdateCSMname` while still in scope, just as `wfile` was freed only after that call. In ListFolder, a path that does not fit is still skipped whole rather than cut. I will hoist the one `WideText` out of the loop and reuse it for each added line. `fix` needs a writable buffer, so it takes `full.data()`.

Other places also need to move. The menu code that starts the skin editor and opens the settings file, the editor's image-path formatting (a `char[512]`, which becomes a small `ImagePath` helper) and the counter and row drawing all allocate wide text by hand and can switch to `WideText`. Any callers that assumed a 1024-byte path, and any other definitions of a 256 line length, still need a look.

Tests should cover several cases. A folder holding a playlist whose full path has multi-byte letters, more than 255 bytes but fewer than `PATH_CHARS` characters, must now be listed, played and restored from a saved session. A path too long for the buffer must be skipped, never truncated. PlayOne must split folder and file correctly with and without a backslash. The length query must still start at the drive digit before the colon.